On the OD page, a cell holding text like "5G" or "zz" is still written. SingleWrite, F3 and "Write All To IC" send the number the text starts with, or 0, so the IC gets a byte the cell does not show. These writes should refuse such cells and say which cells and texts are at fault.

Today `OdPage::RefusesBlankCells` only stops a write when a cell to be written is blank. Anything else goes to `GridValues`, and that probably reads each cell through `OdLeadingNumber`. That function takes leading blanks, an optional sign and digits, so "5G" becomes 5 and "zz" becomes 0. `OdOutOfRange` then only checks the range of that parsed value, so the bad text never gets reported. I need a test for whether the text is wholly a number. It should use the same grammar as `OdLeadingNumber` so the two cannot disagree: trim spaces and tabs at both ends, allow one optional '+' or '-', then require at least one digit and nothing else. A lone sign and "0x5A" fail. Blank text also fails, so the caller has to check for blank first.

I'll rename the check to something like `RefusesCellsWithoutValue`. Blank cells keep their existing message and take priority. After that, the cells that are not numbers are reported through the shared `NotANumberText` with kind "decimal number", naming the first cell's place. Both call sites need the new name. Tests should pin "5G", "+", "0x5A", " -12 " and "\t7\t" in the number check, and should show that a grid holding both a blank cell and a bad cell reports the blank one.